The AVX2 path of the software texture sampler computes the row offset of every gathered texel with a 32-bit vector multiply by the pitch in words, once for the nearest row and again for the second row in linear filtering. That multiply has long latency and sits right before the gathers, so it holds up each batch of eight lanes. Most textures have a power-of-two pitch, and sampling them should not pay for a general multiply. Results must stay bit-for-bit the same for every pitch.

Right now, for each group of eight lanes, FusedAxisAvx2 gives the clamped or wrapped row indices y.a0, and y.a1 when filtering is linear. I turn them into word offsets with _mm256_mullo_epi32 against rowWords, which is l.pitch / 4 broadcast. Those offsets feed straight into _mm256_i32gather_epi32. mullo_epi32 is one of the slower integer vector ops, and it sits on the critical path to the gathers, which are slow already. When the pitch in words is a power of two, a left shift gives the same product at a much lower cost.

I work out the shift amount once, before the loop. I test whether l.pitch / 4 is a power of two with the n & (n-1) trick and take __builtin_ctz of it. If it isn't a power of two I store -1 and keep the multiply. The branch on rowShift doesn't change inside the loop, so it predicts perfectly. I use _mm256_sll_epi32 with the count in an __m128i rather than a per-lane variable shift, because every lane shifts by the same amount. Edge cases: a pitch of zero words would pass the n & (n-1) test, and __builtin_ctz(0) is undefined. A valid texture probably never has a zero pitch, but I should confirm that. A pitch of one word gives a shift of 0, which is fine. Row indices times pitch have to fit in 32 bits in both paths, so the shift adds no new overflow.

Tests should sample through this path with a power-of-two pitch and with a padded pitch that isn't one, for both nearest and linear filtering. Each should compare against the scalar reference bit for bit, including border and out-of-range lanes.